A small PNG whose header chunks state huge lengths, for example a text chunk claiming 2 GB, makes the decoder allocate that much memory before it finds the file is short. Reading the header should instead fail promptly with a clear "file truncated" message whenever a chunk before the image data runs past the end of the file.

Today ReadHeader sets up the jump buffer, installs ReadFromMemory as the read function, applies the dimension limits and lets libpng parse. libpng allocates each chunk's buffer from the length written in the chunk before reading its bytes. A lying length therefore costs real memory even though ReadFromMemory would soon run out of input. The dimension limits don't cover ancillary chunk sizes. Rather than pick a chunk-size cap that might reject legitimate files, I walk the chunks myself before handing the data to libpng. I start after the 8-byte signature and read each big-endian length and type. I stop with success at the first IDAT. Otherwise I require the data plus its 4-byte CRC to fit in what remains, and I fail if the file ends first.

I write the length comparisons as subtractions from size so they cannot overflow. The check fails before setjmp, so it fills s->message.text directly with snprintf. Tests should cover three files: a tiny PNG with a huge tEXt length, which should be rejected with that message and no large allocation; a file that ends inside a CRC; and a valid PNG, which should still decode.